The "verify student booking" section is built twice: once in the verify config dialog and once in the sort config dialog. Each copy has its own checkbox, group box, six line edits, an exemption checkbox and toggle handler. Consolidate it into one reusable piece so both dialogs look and behave the same and fixes land in one place.

Right now this header declares cbYY, gbYY, edtJKXLH, edtQQLX, four edtKCDM_* fields, cbYY_NOT4 and a private cbYYClick slot. The dialog's constructor builds all of them, and FormShow fills them in from m_cfg when CheckYY equals kOne. cbYYClick enables the group on check, and on uncheck it clears the fields, unchecks cbYY_NOT4 and disables the group. input() copies each field into ConfigDialogInput. The sort dialog repeats all of this with a grid layout in place of a form layout. The duplication is the cause of the work.

I'm swapping the members for a single vm::BookingCheckGroup pointer. It owns the checkbox, the toggle logic, load(cfg) and input(). ConfigDialogInput will then carry one booking value. A shared widget is better than a shared helper function because the member pointers and the slot go away too, not just the layout code. Things I still need to check: fieldEdit may map Jkxlh/Qqlx/Kcdm fields to the old edits, so the group has to expose those edits. load() also has to work for both config types. Tests should pin down that load enables and fills the group only when CheckYY is one, that unchecking clears the fields, and that input() round-trips them.